The start-up splash window currently comes up as an empty 400×250 box that shows only its background, because the logo picture was never painted. It should show the actual logo bitmap, with the window sized to that bitmap. That way the splash looks right and follows the resource if the picture changes.

Right now CLogoWnd creates a popup of fixed size kLogoWidth by kLogoHeight with the plain "AfxWnd" class, and OnPaint does nothing. That was a placeholder until the viewer's bitmap classes existed. They exist now: CDib can load and draw a picture, and the afx layer has CBitmap, CPaintDC and the blit and palette calls on CDC. So the header needs to include the DIB header and hold two members, a CDib for painting and an afx::CBitmap. The CBitmap is there so Create can read the bitmap's width and height before the window exists. I'm also adding a const GetDib accessor so a test can check what was loaded.

In Create, I load IDB_LOGO into the CBitmap and fail creation if that load fails. The window then takes its size from the BITMAP dimensions, not from constants. OnCreate loads the same resource into the CDib, and OnPaint draws it through a CPaintDC. The window class becomes a registered class with an arrow cursor, so that background painting is probably no longer left to the default. Tests should pin three things: the window size equals the bitmap size, a missing resource makes Create return FALSE, and the DIB is non-empty once the window is shown.